The parser is slower than it should be on sources with many and deeply nested blocks. Each block grows its own statement list one element at a time, which causes repeated allocations, and several tiny hot helpers cost a call each time they are used. Parsing should allocate less per block and avoid call overhead on these paths, while producing the same syntax trees and diagnostics.

At present, reading a block probably builds its statement list incrementally, so every block pays for vector growth and reallocation before the final list is stored. I want a single buffer shared through ParseContext. Each block pushes its statements onto the end of that buffer, remembers where its own range begins, and when it closes copies that range out once at its final size, then truncates the buffer back to that start. Nested blocks work because the innermost block's entries always sit last in the buffer. The block-reading code still needs a look: it has to record the start offset and truncate on every exit path, including backtracking and cuts. Otherwise stale statements from a failed attempt would leak into the enclosing block.

Separately, token(Operator), basic_expression() and literal(TokenRef) are trivial. token is just at_operator followed by advance or kBacktrack, basic_expression just forwards to operators(0, nullptr), and literal allocates a LiteralExpression from arena_ and sets its token. I move their bodies into the class so they can be inlined, and I delete the out-of-line definitions. Tests should check that nested blocks, including empty ones and blocks inside blocks, keep exactly their own statements in order, and that a block which backtracks partway leaves nothing behind for its parent.